The raw-socket test helper always connects from 127.0.0.1, so every fake client in a test looks like the same machine. Tests need to act as clients on several different hosts, for example to check per-address behaviour. The helper should accept a chosen loopback source address.

Today RawSocket::Connect opens a socket and connects straight to 127.0.0.1 on the given port. The kernel picks the source address, so the server always sees 127.0.0.1. A test that wants two "machines" cannot tell them apart. The whole 127.0.0.0/8 range is loopback on Linux, so I can bind the socket to 127.0.0.2, 127.0.0.3 and so on before connecting. I'll give Connect a second parameter, the source address as a string, and leave the port at zero so the kernel still picks an ephemeral one. In the header the parameter defaults to "127.0.0.1", so existing callers keep working and keep connecting from 127.0.0.1.

inet_pton can reject the string, and bind can fail, for example if that address is not usable on the host. Either way I report it with ADD_FAILURE together with strerror(errno), not an abort, and still try the connect so the test fails with a clear message. Callers need nothing new. A test can prove the parameter works by connecting from two source addresses and checking that the server tells them apart.